Test-only controls sit on the production classes `CClock` and `CMessageLoop`. These include the manual clock, setting the performance frequency, the worker sleep mode, advancing time, the stall handler and the posted-message count. Shipping code can reach and misuse them, and nothing marks them as simulation hooks. They should be reachable only through a clearly separate testing interface. The application-run test fixture should switch to it without any change in behaviour.

In `SetUp`, this fixture resets the simulation and calls `CClock::UseManualClock(1000000)` and `CClock::SetPerformanceFrequency(10000000)`. It installs a stall handler through `CMessageLoop::SetStallHandler`, and that handler adds a failure and returns true. `TearDown` clears the handler with `nullptr`. These calls reach directly into the production clock and message loop. The same pattern repeats across the other fixtures and the message-loop tests. The test hooks are being moved into companion `CClockTesting` and `CMessageLoopTesting` classes, each with its own header, so this file must include both headers and call through them. I am keeping a single production class and only splitting the surface, rather than guarding the hooks with an `#ifdef`. That way the production headers stop advertising the hooks, and callers are forced to state their intent. The values and lambdas stay exactly the same.

Some calls do not move: `CMessageLoop::RemoveIdleHook` in `TearDown` is a normal API and stays put. Elsewhere, `CClock::AdvanceQuietly` and `CClock::RemoveTimeHook` also stay on `CClock`, so I should not rename calls mechanically. The existing tests are the check here. The application-run tests should still start on the manual clock with the same frequency. The stall handler should still report an idle modal run as a failure, and it should be cleared after each test so it cannot leak into the next one.